Several test suites each carry their own copy of the same helpers: a way to capture message boxes instead of showing them, and a solid-colour picture builder. The film reader tests hook the message-box handler by hand and restore it in TearDown. The hostile-film tests do the same. The engine and main-window test helpers each have their own recorder and Solid. These copies have drifted apart: one is locked and one is not, and the size arithmetic differs. I want one shared recorder and one shared set of picture helpers used by every suite, so each suite's setup stays small and the copies behave the same way.

Right now FilmReaderTest keeps a std::vector<MessageRequest> named shown and a MessageBoxHandler named previous. SetUp installs a lambda that pushes each request into shown. TearDown puts previous back. HostileFilmTest has the same pair with the same install and restore steps. The engine test support already has a MessageRecorder class. It takes a mutex lock in the handler, and it offers Messages(), Contains() and Clear(). A second recorder elsewhere has no lock and exposes a public messages vector, which the main-window tests read directly as run.recorder.messages. Solid is defined three times. The film reader file computes static_cast<size_t>(w * h), which multiplies in int32_t before widening. The other two widen each factor first. Quadrants also lives in one helper file.

I will move both helpers into shared test headers, MessageRecorder.h and TestPictures.h, inside namespace movarel::test. The recorder is an RAII object: the constructor installs the handler and the destructor restores the previous one. A fixture that holds one as a member then needs nothing in SetUp or TearDown for messages. I will keep the locked version as the single one. The engine tests can raise message boxes from a thread other than the test's, and a lock costs nothing in single-threaded suites. For Solid I will keep the size_t-per-factor form, so the fixture's narrow copy goes away.

I could instead keep the shown member and only tidy each fixture. That would leave the drift in place. I could also have the shared recorder expose its vector publicly so callers keep writing shown. But then a reader on the test thread would race with a push from an engine thread. So I make the vector private and read it through Messages(), which returns a copy under the lock. That has two effects at call sites. First, every .messages use in the main-window tests becomes Messages(). Second, where a test indexes the list several times, I take one local copy. In DamagedSegmentsAreRefused I will bind const std::vector<MessageRequest> shown = recorder.Messages() once, after the read, so the checks below stay as they are. Elsewhere, calling Messages() repeatedly is fine, because no other thread posts messages during those checks.

Member order matters in FilmReaderTest. recorder is declared after work and films, so it is destroyed first. TearDown runs before any destructor, so the work-directory check still happens while the recorder is installed, and the old handler comes back afterwards. The old code did the restore in TearDown before WorkDir().clear(). The timing moves slightly, but nothing between those points shows a message.

The fixtures also clear the list between loop iterations. shown.clear() becomes recorder.Clear(). This includes the lambda in AFileThatIsNoFilmIsToldSo, which still captures this and reaches the recorder through it. HostileFilmTest keeps using afterTrailer as a count taken from Messages().size(). The engine and main-window helper sources drop their recorder definitions and their Solid and Quadrants bodies. Their headers drop the class and the declarations and include the new headers. The using-declarations pull in movarel::test::MessageRecorder and Solid, so unqualified names still resolve.

Every assertion stays the same: the exact warning and error texts, captions, icons and counts. The tests should still pin down that each damaged segment in DamagedSegmentsAreRefused yields exactly one message. They should also confirm that clean loads leave the recorder empty, and that the work directory is empty at TearDown. If any of these now fails, the shared recorder is not installed for the fixture's whole lifetime.